The drawing state (current colour, alpha and the vertex colour built from them) is one process-wide global in the draw code. So do the device, primitive, text and viewport states in their own files. Two games, or a test running next to a game, therefore share and trample each other's drawing colour and alpha. Each game should own its drawing state. Code outside any game, such as tests and tools, should still get a working default state.

Right now the draw file keeps a file-local RDrawState, TheDrawState, in its anonymous namespace. DrawState(), ResetDrawState(), Draw_SetColor and Draw_SetAlpha all read and write it directly. Draw_SetColor stores the colour and rebuilds dr_vertexcolor from it and the current dr_alpha. Draw_SetAlpha turns NaN into 0.0, otherwise clamps to 0..1, and then rebuilds dr_vertexcolor the same way. The flaw is that this single object belongs to no game.

The drawing floor now has a per-game RGraphicsState with a gs_draw member, reached through GraphicsState(). That accessor never returns null and falls back to an outside-any-game state. I'm moving the draw state there alongside device, primitive, text and viewports, so that installing a game's state swaps all of them together. I drop the global and send every access through GraphicsState().gs_draw.Get(). I considered caching a reference in a static. That would pin whichever state was installed first and break InstallGraphicsState, so each call fetches it fresh. The clamping and NaN handling stay exactly as they are, and so does VertexColor.

ResetDrawState now resets only the installed game's draw state. Callers that expected a process-wide reset probably need a look. Tests should check that colour and alpha set under one installed state do not show up after installing another. They should check that installing null returns to the outside state with its values intact. They should also check that Draw_SetAlpha with NaN and out-of-range values still yields 0 and clamped values, and that the vertex colour is updated.